When an alpha-lattice run ends, whether the particle leaves or the user stops it, the last frame shows only the particle and its trail. The red start marker that shows where the next run begins is gone. It should stay visible on that final frame.

Right now DrawAlphaLattice builds a bitmap of the layout. It draws the nuclei, puts the start dot in with DrawDot at L.StartMarker(YPos), frames it and blits it to the canvas. RunAlphaLattice then draws frame after frame over that canvas, so by the end the marker is probably painted over. In AlphaStartBtnClick nothing puts it back after the run. I could redraw the whole lattice with DrawAlphaLattice, but that would wipe out the last frame and the trail, which should stay. What I need is just the dot, drawn onto whatever canvas is showing.

So I'll split the marker drawing into its own function, DrawAlphaStartMarker(Canvas, YPos, L). DrawAlphaLattice will call it, and I'll declare it in the header. The page calls it after the run, using YposHsb->value() and TLatticeLayout::ForScreenMode(ScreenMode). That covers both a run that ends by itself and one that is stopped. The tests should check that pixel (390, 197) is clRed after a completed run and also after a stopped one.